The helper that turns an errno value into a ": <reason>" suffix for file error messages is written out twice, once in the reading code and once in the writing code. The two copies can drift apart, so read and write failures could word their causes differently. There should be a single shared definition that every file-error message uses.

Right now the reading file has its own `Reason(int)` in an anonymous namespace. It returns ": " plus `std::strerror(error)` when the error is nonzero, and an empty string otherwise. `ReadDataSafely` uses it when the ifstream fails to open and when `ReadOneLine` throws. The writing file has an identical copy, used in `WriteWholeFile` for both the in-place path and the part-file path. I could keep one copy and have the other file call it, but anonymous-namespace functions can't be shared. The natural home is the header that already declares `FileError`, since every caller also builds a `FileError`. So I'll add an inline `ErrnoReason` there, include `<cstring>` for `strerror`, and delete both local copies.

Behaviour must not change. Zero still yields an empty suffix, so messages like "could not be opened. Nothing has been read." stay the same. I should check whether the two source files still need their own `<cstring>` include for other uses. A test should pin down that `ErrnoReason(0)` is empty and that a nonzero errno gives ": " followed by strerror's text.